Removing a selection that begins at the start of a block (deleting it, typing over it, cutting it, or removing a word) can flip whether that block counts as the start of a line or as a continuation piece. Afterwards the text is split into lines differently than before. The block at the start of the removed range should keep the mark it had, and one undo should restore everything.

Right now `editThenTidy` just runs the base-class edit, and word removal calls `cursor.removeSelectedText()` directly. When a selection spans blocks, merging them can leave the block at the selection start with a different block format, so `continuesLine` may no longer match what it was. The fix belongs in `short_blocks`, next to `insert`, which has the same flaw. Before the edit, I record whether the selection starts exactly at a block's start and what that block's mark is. After the edit, if a block still starts at that position and its mark has changed, I put the old mark back. I apply the format inside `joinPreviousEditBlock` so it is part of the same undo step. The helper takes an optional edit callback, so the key-press path and plain removal can share it.

Undo and redo also go through `keyPressEvent`, and routing them through the mending would alter a state that is already exact. They should go straight to the base class and skip `stepOverPieceBreak` as well. Tests should cover selections from a line-start block into a continuation, and the reverse. For each, they should check delete, typing over, cut and word removal, confirm the mark is preserved, and confirm that a single undo restores the original blocks.